After a record is edited and saved, or a new one is added, the recordset's Sort, Filter and Find can still act on the values the rows had before. Rows then come out in the wrong order, filters keep or drop the wrong rows, and Find lands on the wrong record. All three should use the current values, as ADO does.

The test suite drives an ADO-like recordset through setSort, setFilter, MoveFirst, Fields().setValue, Update, AddNew and Find. My guess is that ordering, filtering or Find matching works from values captured when the rows were loaded, or when sort or filter was last applied, and that these are not refreshed on Update. I still need to check where the engine keeps those values. The sound fix is to have sort, filter and Find read each row's current committed value, or to throw away any cache on Update and AddNew. Patching just one of the three would leave the others reading stale data.

The test should catch all three paths at once. Starting under an ASC sort with a LIKE '*a*' filter, I rename "Alpha" to "zeta" and add "Aardvark". Re-sorting DESC must put zeta first. A prefix filter 'a*' must keep Aardvark and alpha and drop zeta, which also shows that LIKE ignores case here. With the filter cleared, Find 'ze*' must land on zeta at AbsolutePosition 6. Even with no filter active, the ASC sort must still place zeta at its new value.